When a shell window opens, the embedded web view flashes white until the page paints its own dark background. The host should give the view the page's ground colour, an opaque dark colour, so the window shows that colour from the start instead of white. Older WebView2 runtimes that lack the interface for setting a default background must still come up and show the start page, as they already do when non-client regions are unavailable. The behaviour should be covered by the web view tests.

Right now the web view is created with parent, bounds, user data, start path and document script, and then navigates to the start page on the origin. No background colour is set on the controller, so the runtime draws its default white until the page paints. That is the white flash at startup. The fix belongs at view creation. The setup gets a ground colour, which the shell fills with its page ground constant. The web view code then sets that colour as the controller's default background before it navigates. Setting it from page CSS alone would not help, because the flash happens before any CSS loads.

The default background lives on ICoreWebView2Controller2, so the code has to query for it and treat E_NOINTERFACE as a normal case on older runtimes. In that case it skips the colour and still navigates. This matches how the missing Settings9 non-client regions are already handled. The alpha has to be 255, because WebView2 accepts only fully opaque or fully transparent backgrounds. The RGB value comes from the COLORREF.

The test fake needs a controller that answers for ICoreWebView2Controller2, which a switch can refuse. It also needs a put_DefaultBackgroundColor that records the colour and notes whether navigation has happened yet. The tests should pin down that the colour is set with A=255 and the exact RGB, and that it lands before navigation. I'll replace the single missing-regions test with a table-driven one that runs both older-runtime cases, missing regions and missing default background, and resets the fake state between them. Each case should still navigate to the start page, and the flags for settings and background should follow what the fake offers.